The roaming desktop cat changes its own frame rate with what it is doing: fewer frames while it sits or sleeps, more while it runs. Motion that starts from rest can stutter, and how often a press is checked for a file drag depends on the current rate. The cat should draw at the display's steady rate, and periodic checks should follow real time, not frame counts.

Right now `frameTick` ends by asking the cat `atRest()` and `quick()`, picks 1/15, 1/60 or 1/30 of a second, and restarts the timer through `runFrames(interval)` whenever that differs from `frameInterval_`. So the first frame after the cat starts moving still comes at the slow spacing, and every change cancels and reschedules the timer. `checkFileDrag` also asks `dragChangeCount` on every sixth frame via `dragCheckFrame`. That is ten times a second at 60 frames but much less often at 15, so a drag that starts while the cat rests is noticed late. The rest and quick predicates themselves are long pose-and-flag lists that have to track every new animation.

I will run the timer at a single display rate, drop `atRest` and `quick` from the `RoamCat` interface, from `DesktopCat`, from its wrapper and from the test fake, and keep the cost down on the panel side by sending only what changed. The drag check becomes time based: a `lastDragCheck` stamp set at press, then a look when at least a tenth of a second has passed, or when the clock has gone backwards so a check cannot stall. Tests should pin down that drag start is seen on that schedule, and that pointer-speed pounce thresholds hold at 15, 30 and 60 frames a second.